When the signature updater runs as root, for example from a system service or via sudo, it creates the user's data folder and signature folder. Those folders then belong to root, and the user's own copy can no longer write to them. The folders it creates inside a user's folder should go to that user and stay closed to others. Folders that already exist should be left as they are.

Right now main calls QDir().mkpath on the parent of the cleaned dataFolder. It then calls a local makePrivateFolder on dataFolder and again on signatures. That helper does a single ::mkdir with 0700 and accepts EEXIST only when the path is a directory. The levels mkpath creates use default permissions, and every level root creates is owned by root. The cache folder code also does its own plain mkdirs. The backend already has a makePrivateFolder that walks every level and makes each one 0700. I'll extend it: when the effective uid is 0 and a level is newly made, chown that level to the owner of the level above. Levels that already exist are skipped and never re-owned. I'll add a trailing slash so the last level is covered by the same loop. Then I'll expose it as platform::makeUserFolder, which returns an empty string on success or the reason it failed.

The updater then needs one call on signatures. Since signatures probably sits under dataFolder, that call should also create the data folder, and the separate QDir and QFileInfo steps and the local helper go away. The error text now comes from the returned reason, not strerror(errno). cacheFolder should use the same call and also accept a folder that root finds owned by the user. A test should check the mode and ownership of each new level when run as root, and that existing levels are untouched. Tests set up their home through a shared useAsHome, so nothing touches the real user's files.